The test that a failed text names the first error of the question's code carries a case with no code error at all: plain TeX stopping on a missing input file. That case tests something other than the claim. It should go, so the table checks only what the test's name promises.

The case table in AFailedTextNamesTheFirstErrorOfTheQuestionsCode holds rows of a before() body, a text, an optional answer template and the expected messages. The "TeX's own stop" row has a before() that only sets marks and a text that inputs nosuchfile. No Lua error is involved, so the row expects texStopped on its own. That is TeX's plain stop, not a first error of the question's code. It probably repeats coverage that belongs with the TeX-stop tests rather than this one. In the single-Generate test in the failed-questions tests, I am also dropping the usererror "triangle" row and its mention in that test's comment, so that table narrows in the same way.

I am removing the row rather than rewording it. Adding a Lua error to it would only duplicate the "a file name before() never set" row, which already pairs a code error with TeX's stop. The remaining rows still pin down that the code error is named first and TeX's stop follows it. I still need to check whether texStopped is used by other rows in this table. If it is not, the now-unused local should go too, so it raises no warning. I should also confirm that a plain TeX stop is still tested somewhere else.